Error messages from dictionary building do not treat every bad value the same way. Some are quoted, as in `it is "-3"`, while out-of-range numbers print bare, as in `it is 0` or `it is 65537`. The message also echoes the caller's text in full. A 100000-character description, whether a huge parameter or a nonsense family name, ends up entirely inside the error. I want every offending value quoted the same way, long echoed text cut short so the message stays a readable size, and a clear refusal when no place is given for the result.

Today the refusal messages in buildDictionary render a parameter two ways. Text that fails to parse as a whole number comes back quoted, like `it is "1.5"` or `it is "16\n"`. A number that parses but falls outside the range comes back unquoted, like `from 1 to 65536; it is 0` and `from 1 to 8; it is 9` for legendre. My guess is that the range branch formats the parsed integer and the syntax branch formats the raw token. The fix is to always show the caller's token, quoted, so `it is "0"`, `it is "65537"` and `it is "9"`. The text stays exactly what the caller wrote, and one formatting path covers both cases.

The same echo is the size problem. An unknown family name or a bad parameter is copied in full, so a 100000-character input makes a 100000-character error. I want to clip the echoed token at a fixed length, probably with some marker showing it was cut. I clip only the echo and leave the fixed explanatory text alone, because that text carries the useful guidance, for example "A polynomial of degree n…". The tests will check a 100000-digit cosine parameter and a 100000-x family name. Each message still has to contain the opening quote followed by at least ten of the characters inside it, and the whole message has to stay under 800 bytes for every case in the table. Anything clipped above that length passes. The huge-number case `cosine:99999999999999999999999999` must still report "from 1 to 65536" and not fail as a syntax error.

There is also the call where the output pointer is null but an error pointer is given. That should refuse with a message saying no place was given for the result, not crash or quietly succeed. "delta" with n of 8 is a good input for this, because nothing else about it can be wrong, so the null output must be the reason for the refusal.

The existing loop already checks that `out.atoms` is left at -7 and that a null error pointer still returns false. I keep those checks. I add the length bound inside the loop and a separate null-output check after it. Other callers or docs that quote these messages probably need a look.